The log folder tests never check what happens when a log file is cut to zero in place and new lines are then written to it. A comment hands shortened logs off to the shell's log page tests. I want the log index itself to be pinned: reading after such a cut should start afresh and give only the new text. Otherwise stale positions could go unnoticed. Nearby tests could also say more plainly what they expect.

The ReadsWhatWasAddedInLinesEndingAtLfAndKeepsSplitCharactersWhole test appends in slices, refreshes and ends by checking `LineCount()` is 6. Its comment says shortened, deleted and replaced logs belong to the shell's log page tests. A file truncated in place probably keeps its identity, so the index can only notice the cut from the size dropping below the remembered position. That is the case most likely to slip by. Leaving it to the shell means a regression in `Refresh` would only show up indirectly. I'll extend this test, since `index`, `path` and `pos` are already set up. I'll `QFile::resize` the path to 0, append "new\r\n", and assert that `Refresh` reports `restarted` and that `Text(0, 9)` is exactly "new\n". That pins both the restart and that nothing from before the cut survives. Then I'll narrow the comment to deleted and replaced logs.

While here, in the Smart failed-read test I'll state the expected `readDataCalls` as the absolute 3 instead of reading it before the call and adding one. A wrong count from the earlier polls then fails too. In the Settings tests, `Started()` has only one caller, so I'll inline its four steps into the loop.